Storing a REAL value outside the 64-bit integer range, such as 1e20, -1e20 or infinity, does not reliably come back exactly. Every decimal a recordset stores should read back bit-for-bit unchanged, including huge magnitudes and infinities, and the round-trip test should cover them.

The decimal encoder decides whether a double can be written as a compact whole number. Today it first casts the value to std::int64_t and back, and only afterwards checks it against kLargestWhole. For 1e20, -1e20 or an infinity, that cast has no representable result, which is undefined behaviour. So the outcome is unpredictable. A value could even be misclassified as whole and stored as a wrong integer, instead of falling through to the full-precision path.

The fix is to test the range first and only then test wholeness, using std::trunc instead of the integer round trip. The conversion to std::int64_t then happens only for values already known to fit. Negative zero stays excluded as before. In the existing Recordset test EveryDecimalComesBackExactly, I add 1e20, -1e20 and positive infinity to the values array. This pins down that out-of-range magnitudes of both signs and infinity survive storage exactly. That needs <limits> for the infinity. NaN probably deserves a separate look.